The check that a cancelled exploration run stops at once and leaves nothing behind is written out twice in the explore tests: once for the uneven project and once, copied inline, for the ensemble project. Each copy runs on one and two threads, waits for progress, cancels, and checks that no rows or front remain. Keeping two copies means a fix or a tighter expectation in one can silently miss the other. I want a single shared description of what cancelling must guarantee, used by both tests, with the same checks as today.

Today ACancelledRunStopsAtOnceAndLeavesNothing builds a large space from UnevenProject(11, 4, 4), asserts through CountPathwaysAtMost that there are at least 100'000'000 pathways up to length 8, and then loops over 1 and 2 threads. Each pass starts a TExploreRun with MaxLength 8 and cancels it in the background. ACancelledRunOverTheEnsembleLeavesNoRow repeats what appears to be the same loop inline: it polls Progress() in 5 ms steps for up to 20 seconds, asserts the run is not Finished(), calls Cancel(), and then expects Finished() true, Completed() false, and TakeRows() and Front() both empty. The only thing that really differs between the two tests is the space.

So I will pull the loop out into a free function in the test file that takes a const TExploreSpace& and performs the cancel checks on one and two threads. The uneven test keeps its project setup and its pathway-count assertion, then calls the function. The ensemble test calls it right after BuildExploreSpace with TExploreJudge::Ensemble, and its second half, the complete run at MaxLength 2 compared with the calling-thread search, stays as it is. I could have used a parameterised test fixture over the two spaces, but the ensemble test goes on to do more work with its space, and a plain function keeps both tests readable without rearranging them.

One detail to watch is that the function takes its space by const reference, while the uneven test holds a non-const TExploreSpace. That binds fine. Also, ASSERT_FALSE inside a void helper only returns from the helper rather than from the test. It still records a fatal failure, though, so a run that finishes before it can be cancelled is still reported. Because ASSERT_* needs a void return, the helper must return void. If the ensemble copy turns out to differ slightly from the uneven loop, I will keep the uneven version as the shared one and check that the ensemble space is still large enough for the run to be unfinished when cancelled.

The tests pin down the same things as before. Cancel must leave the run finished but not completed, with no rows to take and an empty front, on both thread counts and under both judges. Nothing in the code under test changes.